The main window carries the whole catalogue side itself: the panel, the folder scans, the tile details, and keeping records in line with in-place renames. That makes the window class large and hard to follow. Move the catalogue work into a unit of its own. Trashing files must still refresh the catalogue panel afterwards.

Today TrashFiles deletes the paths and then rebuilds lvFiles. The catalogue treats a trashed photo like any photo that has left the folder. After the rebuild, TrashFiles calls the window's own RefreshCataloguePanel, and failures are listed only after that. I am moving the panel, the scan start and stop, the details cache and the rename record handling out of TwNorbelPixaLumeMain into a controller that the window holds as FCatalogueControl. Once that is done, the window no longer has RefreshCataloguePanel, so this call has to go through the controller.

The order stays the same: rebuild the list first, then refresh the panel. The panel then sees the folder as it is after the trash. In this file the only change is the controller header and the call. The other callers change the same way: FormCreate, FormDestroy, lvFilesChange, the Escape handler, RenameSelection, the rename adapter and the transfer seams. A test should trash a photo that is shown in the panel and check that the panel no longer shows its record.